The Windows DynamicLibrary source packs two function bodies onto a single line: the destructor and lastError. The rest of the project puts one statement per line. These should be reformatted to match that style, so the file is consistent and diffs stay clean. Behaviour must not change.

Right now DynamicLibrary::~DynamicLibrary() calls unload() inline on the same line as its signature. DynamicLibrary::lastError() likewise returns "error " plus std::to_string(GetLastError()) on one line. Nothing is wrong with what they do. The problem is that they do not match the project's formatting, which is probably a clang-format setting that forbids short functions on a single line. The other platform implementation has the same one-line destructor, so I'm reformatting both files together to keep them in step. The Windows file should not drift from its sibling.

I'm only moving the bodies onto their own lines. The move constructor, symbol() and the GetProcAddress cast stay exactly as they are. Since the logic is unchanged, no new test is needed for this. The new plugin test suite that loads modules through the platform layer should still build and pass as before.